Undoing an edit does not put a slide back as it was. The slide comes back with fresh identifiers on its motions and fades, so later undo and redo steps that refer to those items no longer find them. Motions that reach past the slide's end, as a split leaves them, can also be dropped. Undo needs to restore the slide, its motions and its fades exactly, identifiers included.

Today `copyWithZone` is the only way to copy a slide, and it gives the copy and every motion and fade new identifiers, which suits paste and split. `copyAttributeFromOther` clears the motions and rebuilds them one by one with `copyWithZone` and `addSlideMotion`, and does the same for fades with `copyFade` and `addAudioFade`. Recording a slide's state and putting it back therefore changes the items' identities. Adding one item at a time probably also runs checks that drop a motion hanging past the slide's end. I'll add `snapshotCopy`, built on a private `copyKeepingIdentifiers(bool)` shared with `copyWithZone`. When it keeps identifiers it takes the slide's identifier, disables whichever video or audio stream is absent, and then copies attributes.

`copyAttributeFromOther` will collect `snapshotCopy`/`snapshotFade` copies first, then clear, then set the whole list through `setMotions`/`setAudioFades`, so nothing is checked again. Reading before clearing also keeps it correct when the other slide is the slide itself. A test should take a snapshot, edit the slide, restore it, and check that the identifiers match and that an overhanging motion is still there after a split. The replay handlers that use these snapshots still need a look.